A damaged or hostile audio file can make the reader trust its header too far. A WAV or AIFF chunk can claim more bytes than the file holds. A compressed stream can claim far more frames than its bytes could ever decode to. A read then sizes its buffer from that claim and may try to allocate a huge amount of memory. Such files should be refused with the usual truncation message, and reads should never allocate past what the file's bytes could hold.

Today the reader refuses only WAV headers with too many channels or with 64-bit float samples. After that it trusts the framework reader's lengthInSamples. The read path in the other file calls setSize on the result buffer with the requested frame count before any data is read, so a header claim like 0x7ffffff0 bytes drives the allocation. I want a bound that comes from the file's size, not its header. For uncompressed data that is the file size over the bytes per frame. For a compressed stream I take one block of up to 65536 frames for every smallest possible frame that fits in the file. The header walkers flag chunks that run past the end, and the reader refuses those outright. For compressed formats, a claim above the bound is refused as truncated at open, since no cut or uncut stream could carry it. For uncompressed formats a long claim is what a cut recording looks like, so I keep the file open and let the read report the cut. The header therefore needs a public bound query and a stored fileBytes member, and the refusal comment should mention these new cases. The truncation message moves to AudioIO so both places share it.

The tests should pin two things. First, silence (the smallest compressed frames) and noise in WAV, AIFF and FLAC must never exceed the bound. Second, the bound must equal exactly the file size over six bytes for 24-bit stereo uncompressed files, and a WAV claiming far too much must report a bound of its file size over the bytes of a frame.